The simulator's control endpoint can set a stream's run-time status and read port counters, but a test cannot ask it what settings a stream or a frame actually holds on the simulated server. To check that a client's calls landed (timing mode, burst sizes, frame bytes, size modifier and so on), a test has to guess from side effects. I want two control requests, "stream ID" and "frame ID", that reply with that object's settings as one-line JSON. Unknown ids and missing areas should give clear error replies, as the existing requests do.

Right now the control endpoint handles "counters", "sample", "running" and "stream-status". An unknown request throws "unknown request". The stream area is offered through setStreams, but only so that the run-time status can be set. Nothing lets a test read back what Stream.SetMultipleBurstModifier or Frame.SetBytes stored. Tests that drive the RPC surface therefore cannot assert on server state directly.

I'll add "stream" and "frame" to the request dispatch. Streams already come from StreamArea, which has find(id) returning an optional Stream and transmitting(id). Frames need their own area, so the endpoint gains setFrames(FrameArea&), declared in the header beside setStreams. The header comment also needs updating. Each request reads one id word, then calls words.end(), so trailing text gives "unexpected text: ...". It uses the same "no streams here" / "no frames here" guard as stream-status when the area was never set. A missing object gives "no such stream" / "no such frame".

For the reply I want JSON rather than the RPC tree text that counters use. That makes the output readable by scripts and stable to compare. Building it by hand-concatenating strings at each site would be error-prone. A small JsonObject helper that adds key/value members (string already in JSON, long long, bool) keeps the member order fixed and the separators right. Frame bytes go out as lowercase hex. The timing enum maps to "regular", "multiple-burst" or "normal-distribution". Ids come out as quoted strings, because they are opaque RemoteIds.

Edge cases are an unset area, an unknown id, and extra words after the id. Others are a frame with no size modifier (reported as "none") and a stream that is running but not transmitting. I keep running and transmitting as separate fields so the two can be told apart. The existing error-case table in RefusesWhatItCannotDo should grow to cover "stream 1" and "frame 1" against an endpoint with no areas, and should still check that no fault is left stuck.

The new test builds the areas on a SimServer, then creates a port, a stream on it and a frame on that stream through dispatchForTest. It pulls the INT64 id out of each reply. It sets a multiple-burst modifier of 5000 and 3, frame bytes ff 00 1a, and a growing size modifier of 60, 100, 4, 2, then starts the stream. The test should pin the exact JSON strings, including the defaults: 100 frames, interFrameGap 10000000, wait 0, variance 0, counterClears 0, and false for the auto flags. It should also show that running and transmitting both read true after Stream.Start. Finally it checks the 999 ids and the trailing "more" error.